Message boxes, yes/no questions, input prompts and the save-file dialog all open over the main window, even when the user is working in another window. The editor is the usual case: it is modal, and the question about dropping unsaved edits, or a message about lacking room, can land behind it or be centred on the wrong window. Every such prompt should open over the window the user is actually in: the modal window if one is showing, otherwise the active window, and only otherwise the main window. Prompts should stay in front and tied to the window that caused them.

Every prompt in QtDialogs passes the stored parent_ to Qt as its parent. That includes Message, Confirm, ConfirmDefaultNo, InputBox and the QFileDialog in SaveFileName. parent_ is a QPointer to the main window. With the editor up as a modal window, a QMessageBox parented to the main window belongs to a window that is not on top, so the box can be placed and stacked wrongly. The editor is about to ask before dropping unsaved edits on Esc, File > Exit or the close box, and it warns when there is no room for an effect. Both of these must appear over the editor.

I will add a private Owner() helper and use it as the parent in all five places. It tries QApplication::activeModalWidget(), then QApplication::activeWindow(), and finally parent_. I don't just look up parent_'s top-level window, because the main window is not where the user is. I require isVisible() on the modal widget and the active window, because a modal widget or active window that has just been hidden, such as an editor mid-close, should not become the parent. parent_ can be null if the main window is gone, and Qt accepts a null parent, so that case still works.

The progress dialog should follow the same idea. It becomes application-modal and centres itself over the visible active modal widget, falling back to its parent. The editor wiring test will pass a real TFormProgress to SetForms. Tests should check three things: the close question is asked once a running fade ends, closing with unsaved edits asks before dropping them, and the effects show a message when there is no room. The fake host records Confirm questions. The real placement is hard to assert, so I mainly rely on these flows running without hanging.